The window end-to-end tests are unreliable when several run at once. Every test starts its own virtual X screen through xvfb-run with automatic display numbering, and parallel runs can grab the same display number. When that happens the player window never appears and the test fails, or it is quietly run again. The shelf test also works around shared settings by copying the player binary into a private folder by hand. I want each window test to get its own X display and its own settings without these workarounds, and to keep enough output to diagnose a failure.

Today runUnderXvfb builds a command line around `xvfb-run -a -s '-screen 0 …'`. It loops up to three times while the status is 3, because parallel `xvfb-run -a` can race for a display number and the player then never shows. The shelf test needs its own settings, recent list and shelf. To get them it creates `dir/bin`, copies `parvel`, `tavicast.bmp` and `blk.bmp` next to each other, writes `drive.sh` itself, and calls runUnderXvfb with `D=…` and `dbus-run-session -- `. Other window tests each do a similar mix of setup by hand. The DemoWindow scene test calls runLines with its own xvfb-run line and asserts the status without printing any output.

Retrying hides the real cause, which is that two runs pick the same display number. I am replacing xvfb-run in runUnderXvfb with a prefix from `parvel::testing::ownDisplayPrefix(screen)` in OwnWorld.h, which gives each run an X server of its own, and dropping the retry loop. Because Xvfb is now started directly, the skip checks in onPath callers and in haveAtSpiTools should look for `Xvfb` instead of `xvfb-run`, and the skip messages should say so. A fresh server plus a busy machine may make the window slower to appear, so I am raising the xdotool search loops from 100 to 300 tries of 0.1 seconds. That covers the shelf's wait_for, startDemoWindow, the zoom helper and the scene test.

driveWindow becomes the one place that sets up a private run. It writes `drive.sh`, puts the player in `DIR/bin/` so its settings are its own, and sets D, PARVEL, GAME and the home, config, data and cache folders inside DIR. The shelf test can then stop copying the binary and call `driveWindow(dir, "", script, &status, NAMES=…, "dbus-run-session -- ")`, launching `"$PARVEL" --shelf`. Its game argument is empty, so driveWindow must cope with GAME being blank. I still need to check that driveWindow copies the bitmaps the player loads from beside its binary, as the shelf test did.

The tests should still pin down the same behaviour as before. For the shelf, that is the listed names and Enter opening the game. Every failing status should now print the joined output, so the scene test should assert with `joined(out)` as well.